The job class reads the renderer's console output: progress titles, percentage lines and the "Done rendering!" line. It turns them into the progress state the host polls. Today that parsing and the phase arithmetic sit inside the job's private members. The only way to exercise them is to run a real job with a renderer process behind it. Those rules carry many small guarantees: clamping, UTF-8 repair, counted phases and the global percentage. I want them checkable on their own, with plain input strings, while the job keeps behaving exactly as it does now.

Today `FSTorvoJob::handleOutput` appends each piece to the info log and flushes on a newline. Then it does all the interpretation itself. A piece containing the title marker is trimmed, made into valid UTF-8 (invalid sequences become U+FFFD) and passed to `applyTitle`, after which `handleOutput` returns early. A piece containing the progress marker is parsed with `strtol`, accepted only if digits were consumed and the text does not start with whitespace, clamped to 0..100 and passed to `applyProgress`. Only when neither marker appears does "Done rendering!" set `completed_`.

`applyTitle` resets the progress to 0 and raises `newActivity` and `newProgress`. It bumps `phaseCount` and sets `countedPhase` when the title matches one of the counted titles. `applyProgress` stores the value. When the phase bookkeeping allows it, it computes `globalProgress` from `stageBase`, `stageFraction` and `expectedPhases`, truncated and clamped to 0..100.

None of this depends on the process, the scene or the configuration. It is a pure function of the incoming text and `progress_`. Yet it can only be reached through a running job. That is the real problem: the rules worth pinning down are the hardest to reach.

I'll move the whole of it into its own unit. That means one free function taking the piece and the progress state by reference and returning whether the renderer reported completion. The job then reduces to logging plus `if (read...(piece, progress_)) completed_ = true;`. I considered making `applyTitle`/`applyProgress` reachable to tests through a friend or a protected hook. But that still ties tests to constructing a job. I also considered a parser that only returns an event for the job to apply. That would leave the phase arithmetic, the most fragile part, stuck in the class. Moving both the parsing and the state updates keeps them together, since they only ever touch `progress_`. The type behind `progress_` has to be visible to the new unit. I still need to check where it is declared and whether it needs moving into a shared header.

The edge cases must survive unchanged. A title wins over a progress marker in the same piece. A progress line with no number is ignored, but `newProgress` stays unset. The counted-phase flag can outlive a stage launch that resets `phaseCount`. Until a new counted title arrives, `phaseCount >= 1` fails and `globalProgress` must not move. Out-of-range renderer values must not push the job past 0..100. "Done" is reported only for pieces carrying neither marker.

Other things move with it. The `applyTitle`/`applyProgress` declarations leave the job's header. The utf8, `<algorithm>`, `<cmath>`, `<cstdlib>`, `<cctype>` and `<iterator>` includes move to the new source. The anonymous-namespace markers and counted-title list move there too. The new source probably needs adding to the build.

Tests should feed strings and inspect the state. A title sets `newActivity` and zeroes progress. A counted title increments `phaseCount`, and an uncounted one clears `countedPhase`. Values of 150 and -5 clamp to 100 and 0. Garbage after the marker changes nothing. An invalid UTF-8 title comes back with U+FFFD. `globalProgress` matches the formula for a given base, fraction and phase count. A reset phase count with a stale counted flag leaves it untouched. Only "Done rendering!" returns true.